When a line for a service, an item the bar keeps no stock of, is returned after the bar has handed it out, the return is left waiting for the bar to put goods back that do not exist. Such returns should complete straight away, because there is nothing to restock.

In returnLine, putBackNow is true when the line's state is not 1 or when the returning station keeps its own stock (stationKeepsStock). barKeepsIt is worked out separately: the line must have a bar, and hasBarStockRow must find a stock row for that goods/bundle at that bar. For a handed-out line (state 1) returned at a station without a shelf, putBackNow is false even when barKeepsIt is false. A service line therefore gets routed to "wait for the bar to put it back", and no bar will ever do that, so the return probably stays pending. The fix is to make putBackNow true whenever the bar keeps no stock row. That means barKeepsIt has to be computed first, and putBackNow then uses it.

I am changing the putBackNow condition instead of skipping the moves for services. The downstream handling of putBackNow is unchanged, so whatever bookkeeping the immediate path does still applies. What happens to stock moves when barKeepsIt is false, and to bundle components, still needs a look. An empty line.bar also makes barKeepsIt false, so a line that was never tied to a bar now also resolves immediately. A test should return a handed-out service line at a station without a shelf and check that it resolves at once. It should also check that a handed-out stocked good in the same situation still waits for the bar.